Simulated machines are still too tidy to catch real-world failures. Every new user profile starts empty instead of being copied from the default profile. A program's first start looks in ProfilesRoot\<account> even when the account's profile folder has another name. machine.ini cannot declare a computer name, a default profile folder, junctions (including hidden or system ones, and loops), per-drive free space, or a process that refuses to be opened. Please let a machine folder describe these (`computer=`, `default_profile=`, `[junction:PATH]`, `[drive:X] free=`, `open=denied`, plus a `default-profile.reg` hive), keep them on save, and make new profiles the way Windows does.

Today `StartProgram` builds the profile folder for first-start sections as `profilesRoot + "\\" + account`. Windows does not promise that, and the account record may already carry its real `profilePath`. So I look up the account with `FindAccount` and use its `profilePath` when it is set, falling back to the old guess only when it is not. In `SetRunningAccount` I also pass the running account and whether it is an admin to `processArea_` through `SetCaller`. Probably the new `open=denied` refusal needs to know who is asking. Reading and writing `open` in the process section is simple: any value other than `denied` is a load error, and saving removes the entry when the flag is off so it does not linger.

The larger gap is that new profiles come out empty. I hook profile creation in the accounts area with `SetNewProfileHook`, so the machine, which owns the files, ACLs and registry, can fill the new profile. `MakeProfileFromDefault` copies the default hive tree into the new hive, then walks the default folder with `FindFirstFile` and `FindNextFile` using an explicit stack. It skips `.` and `..`, creates folders (tolerating `kErrorAlreadyExists`), copies their attributes without the directory bit, and copies files. It skips reparse points during the walk: junctions are re-created afterwards from `Junctions()`. Each junction is moved under the new profile, and its target is rewritten only when it lies inside the default folder (or is the folder itself), with any explicit DACL carried across. A junction whose target cannot be made throws `invalid_argument` from `AddJunction`, and I skip it rather than fail the whole profile. On any other failure I close the find handle before returning, since tests count open finds.

The default folder comes from `default_profile=` when given; otherwise it is `profiles\Default` from major version 6 on and `profiles\Default User` before that. I trim one trailing backslash but not from a bare drive root. The hive lives in `default-profile.reg` next to machine.ini and is imported as HKEY_CURRENT_USER into a hive made lazily by `DefaultProfileHive`. On save, I delete the file first and write it again only if a hive exists, so a removed hive does not come back from an old file.

Junctions and drive limits are parsed in `LoadRealism`, right after the drives are loaded (so targets resolve) and before the registry files. I pull `[drive:X]` and `[junction:...]` out of `otherSections_`, otherwise `Save` would write them twice: once as kept sections and once from the file system's state. Drive names must be exactly one letter, `free` must be a full decimal number parsed with `from_chars`, and junction `attributes` accept only hidden, system and readonly, separated by commas. `computer=` rejects empty names and path or space characters. `SaveRealism` writes `computer` back only when the file had it.

After the registry files load, `AddProfileListDefaults` fills in `ProfilesDirectory` and, depending on the version, `Default` or `DefaultUserProfile`, but only when the machine's own .reg files did not set them. The paths are written with `%SystemDrive%` as REG_EXPAND_SZ; the pre-Vista value is just the folder name.

The file system side must go with this. Host copies skip symlinks so junction loops do not recurse forever, and attributes report directory plus reparse point for junctions, including ones reached through a loop. Tests should cover several things. A new profile should get the default's files, hive and re-pointed junctions with their DACLs. First-start should use a profile folder that is not named after the account. Each ini entry should round-trip and bad values should fail with the right line. `ProfileList` values should appear per version but never override existing ones.